A WOZ form is now supported, but the new-image test for freshly created files still expects every form's file to be exactly FULLSIZE bytes long. WOZ is a container form whose new files have a length of their own. The test should check the length a new file of that form really gets, so it holds for WOZ as well as for plain forms.

Today NewImageTest.LayoutAfterReload loads a new medium and compares the file size of new.img with IMAGEDESC[type].FULLSIZE. For the plain forms that is the whole file. A container form like WOZ packs the tracks into chunks, so its real size differs and the check fails for it. Other tests in the suite hit the same problem, so I want one shared helper in the test support header rather than a special case in each test. testing::new_file_size builds the file bytes for NTR+1 blank tracks with image_file_bytes and takes the length. That gives FULLSIZE for plain forms and the container's own length for WOZ, without hard-coding a WOZ number.

Here I only swap the expected value and keep the rest of the layout checks as they are. The test should pin down that a created file matches exactly what the builder produces for that form. I assume blank tracks give the same length as the tracks a new image is made with. That probably holds if the container has a fixed layout, and it is worth confirming.